The portable object occlusion test is a free function that takes the pipeline as a parameter. It is the reference that the processor-specific vertex sets have to match, but nothing states what it decides. The box tests of the sets should be checked directly against it, with and without a hierarchical z-buffer. The test should be a query on the geometry pipeline, with its verdict documented: when a box counts as hidden, and that a box reaching the near distance is never hidden. The shared sphere-map normals also need a documented way to be freed.

Today Pipe_IsBoxOccluded sits among the free Pipe_* stage functions and takes a const CTGeometryPipeline&. From that pipeline it reads only hzBuffer. Pipe_TransformClipC calls it when an hz buffer is set, DF_OCCLUDE_OBJECT is set and the mesh is not deformed. The body builds the camera-space box with View_Box and gives up with false if View_ScreenBox fails, which is the near-distance case. Otherwise it asks ScreenBox_Hidden about the clip rectangle and HZBuffer_IsVisible. The kind 8 and 9 sets are getting IsBoxVisible routines that should equal its negation, so the portable version needs to be easy to call and its contract needs to be written down.

Since it reads only the pipeline's own state and changes nothing, I am making it a const member, IsBoxOccluded, next to TransformVertices. Keeping a free function with the pipeline as a parameter would also work, but a member reads better in tests and ties the buffer to its owner. The header comment gives the verdict. The test returns true when the box in camera space under m falls wholly outside the clip rectangle, or when the hierarchical z-buffer sees none of it. It returns false when some corner is not beyond the near distance. The free declaration goes away, and the one caller in Pipe_TransformClipC switches to p.IsBoxOccluded. I am also declaring Pipe_FreeEnvNormals with a comment: the sphere-map normals are shared between pipelines, the free runs at exit once they are first used, and a later sphere map takes them anew. Its definition and registration in the other file still need a look.

The test should loop over random scenes inside, crossing and outside the view, each with no buffer and with a fully shut pyramid. It should compare VxSse_IsBoxVisible and VxP6_IsBoxVisible against !p.IsBoxOccluded. It also needs to count verdicts so each branch really runs: some boxes seen, inside scenes never seen through the shut buffer, crossing scenes split both ways, and outside scenes hidden by the clip rectangle.